Several source files have lines that run past the project's line-length limit. Examples are a long ternary in the amount reader, a one-line array of column names, and switch cases that put the label and the return on one line. Reviewers have to scroll sideways, and a formatter check would flag these files. The code, the spreadsheet export, the report runner and the report tests should be brought in line with the usual wrapping style. Behaviour, output and test expectations must not change at all.

In this file, amountIn returns either an optional Money built from integer units or the result of Money::fromDb. That ternary currently spans two long lines. The names table in CashBookRows::columnOf sits on a single line that runs well past the limit. In fieldText, every switch case packs its label and its return onto one line. Nothing here is wrong functionally. The problem is layout: these lines break the column limit that the rest of the project seems to follow, probably around 100 characters judging by where the other files now wrap.

I will only move text. The ternary gets broken before the question mark and the colon. The seven names stay in the same order, data, hora, idconta, ndoc, descricao, entrada, saida, split over two aligned rows. That order matters because columnOf returns the index and fieldText switches on Column, so I must not reorder or drop any entry. Each case moves its return onto its own line under the label. I will not restructure the switch or the lookup. Doing so would mix a behaviour change into what should be a formatting-only pass and make review harder. The same treatment goes to the spreadsheet writer's long merge, writeDay and write calls, the report runner's conditional expressions, and the report tests, where the includes also get sorted alphabetically.

No new test is needed. The existing report tests already pin the column lookup and the field text: dates, times, account names, the blank-versus-zero amounts and the running balances. They must pass unchanged after the reflow, and a clean build is enough to confirm the wrapped expressions still parse as before.